The same write-precheck helper, which refuses a write with too few data bytes or one sent to a write-protected device, is copied into at least six command files. The copies can drift apart. There should be one shared check that behaves exactly as now.

Each command file defines its own local function that returns Refuse(5) when HasBytes fails, Refuse(7) when WriteProtected is true, and nothing otherwise. This file's copy uses kTooFewDataBytes and kWriteProtected instead of literals. I need to confirm those constants are 5 and 7, so that handing this file over to the shared version does not change a reply code. HasBytes and WriteProtected already sit together in namespace sim with header declarations, so the natural home for WriteRefusal is next to them, declared in the same header and documented with both codes.

Every local copy has to go at once. A file-local definition with the same signature, whether in an anonymous namespace or not, would collide with or be ambiguous against the shared one. Call sites such as WriteRange keep calling WriteRefusal unchanged. Tests should pin three things: the byte-count check wins over write protection, writeProtect values 1 and 241 give 7, and a well-formed write on an unprotected device passes.